The game assumes a qwerty keyboard. Anyone typing on azerty, qwertz, dvorak or colemak practises drills that do not fit their keys, and their records get mixed up with qwerty ones. The window version should find out the layout from the window system by itself. It should fall back to qwerty, and say so, when the layout is not one it knows. Users also need a way to name a layout explicitly.

Right now RunWindow opens the window, builds a GameGlobals and hands it to Shell, and nothing in that path knows the keyboard layout. I want RunWindow to take a layout index. Main passes -1 when the user gave none. A non-negative value is used as given. Otherwise I recognise the layout from the window. The window system is the only thing that knows the real layout, so I ask the Window for what its three letter rows type, as strings. I turn those into a char-pointer array for RecogniseKeyboardLayout in the practice layouts code. That keeps SDL inside the platform layer and the matching logic out of the app.

If recognition gives a negative result, I print a notice to err, listing KeyboardLayoutNames and suggesting --layout, and then use QwertyLayout. A silent fallback would leave a dvorak user confused. Keys that type no printable ASCII character come back as '?'. The matcher probably has to tolerate that, which needs a look. The headless runner needs the same SelectKeyboardLayout call with its own option, and main has to parse --layout. A test should check that an explicit layout bypasses recognition. It should also check that an unknown row set gives qwerty plus exactly one notice on err.